The web browser view keeps a record of every navigation and refresh for as long as the program runs, so a long session keeps using more memory. When a page cannot be loaded because it is missing, is a folder, or is not an ordinary file, the view shows nothing and gives no reason. Loads should be tallied without the record growing, and a failed load should tell the user why in plain words. It should never hold up the program, and a later good load should clear the message.

At present WebBrowser::loadPage pushes a Load entry, holding a kind and the page path, onto history_ on every navigation and refresh. loadCount is the size of that vector, so the vector grows without limit. The only users probably read the counts. The main-window test, for example, sums refreshes by walking the history. I'll replace the vector with two integers, navigations_ and refreshes_. navigate and refresh increment them in their posted lambdas before calling loadPage, and loadCount becomes their sum, so screens that watch for a change keep working. A refresh before any navigation still does nothing and counts nothing.

Reading currently goes through copyOfPage, which gives only an optional with no reason attached. Opening a FIFO by that route could probably block. I'll read with readRegularFile, which reports a failure reason. On failure loadPage clears shownPage_ and sets loadFailure_ to "The page "<filename>" cannot be shown: <reason>." On success it clears loadFailure_. An overtaken load still returns early without reading anything. Tests should cover a missing file, a directory and a FIFO, check that no procedure-failure message is raised, and check that a later good page clears the failure text.